In the main window, the context-menu key and Shift+F10 do not work the same on every control. Some controls open a menu and others ignore the key; a closed drop-down list, for example, does nothing. A keyboard user cannot count on these keys to bring up the menu. Both keys should open the window's context menu for whichever control has focus, the same way everywhere. Enter and Escape should keep being swallowed as they are today.

Today the key filter has one job. When a key press comes to a widget that belongs to the main window, it asks `ui::MainDialog::PreTranslateKeyDown` with the virtual key that `VirtualKeyOf` maps. If that returns true, the event is eaten. Every other key goes on to the control, so what the Menu key or Shift+F10 does is up to each control. A closed combo box ignores them. I don't want to patch each control one at a time. It is better to answer these keys once, in this filter, since it already sees every key press in the window before any control does. I will restructure the condition so that widgets outside the window bail out early. The PreTranslateKeyDown check stays first. After it, a context-menu key calls a stored `contextMenu_` callback with the focused widget and eats the event.

To recognise the keys I look only at Shift, Control and Alt. Other modifier bits, such as the keypad bit, should not stop a match. The Menu key counts only when none of the three is held. F10 counts only when Shift alone is held, so plain F10 and Ctrl+Shift+F10 pass through untouched. If no callback is set, the key still goes to the control. The header needs the new static helper and the callback member, and whoever builds the filter probably has to supply the callback. Tests should check that Menu and Shift+F10 reach the callback from a closed combo box, and that Ctrl+Shift+F10, a modified Menu key, and keys in other windows do not.